Saving output that consists of several files is not all-or-nothing today. When the graphics export or the text output writes its files one after another and a later one fails, the earlier ones are already replaced, so the folder holds a mix of new and old results. A write that is killed also leaves a ".NAME.tmpXXXXXX" file beside its target, and nothing ever cleans these up. There is also no dependable way to tell when an output path, through "..", a hard link or a symbolic link, is really one of the input files. All three should be fixed and covered by tests.

Today `writeFileAtomic` creates a named temporary with `mkstemp` from the template "." + file name + ".tmpXXXXXX" in the target's folder and moves it into place. That works for one file. Callers that produce several files, such as `MainWindow::ExportGraphics` with its three BMPs and `CDischarge::WriteTextOutput` with its profile files and text file, loop over the single-file call. If the second write fails, the first has already been replaced. A process killed between `mkstemp` and the move leaves its temporary behind for good.

The support code is getting a several-file writer, `writeFilesAtomic`, plus `SameFile` and `OutputReplacesInput` from a new SafeFiles header. The writer first prepares every file: it creates the temporary, writes the bytes and flushes them. Only when all files are prepared are any of them put in place. On systems with `O_TMPFILE` the temporary has no name until it is linked. Otherwise the old named form is used. Preparing a file now starts by removing stale temporaries of that same target. I keep the cleanup narrow: a name counts only if it is exactly the prefix plus six characters, it is a regular file under `lstat`, and it belongs to the effective user. A wider match could delete a user's own file that only looks like a temporary.

In this test file I want three things pinned down. First, all-or-nothing. I write a.txt and b.txt, then try a new a.txt together with a b.txt in a folder that does not exist. The result must be not-ok, the error must name "none/b.txt", a.txt must still read "old a", and the folder must hold only a.txt and b.txt, with no temporary left over from the file that was prepared. A second write that should succeed then checks the normal path still works.

Second, the stale cleanup. I plant ".out.txt.tmpAbC123" and ".out.txt.tmpzzzzzz", which must go. ".other.txt.tmpAbC123" belongs to a different target and must stay. ".out.txt.tmpkeep-me" has seven characters after the prefix and must also stay, which tests the length rule. Writing out.txt must leave exactly the survivors plus out.txt. I plant these files with `writeFileAtomic` itself, which is fine because each of those writes only cleans up its own, different prefix.

Third, `SameFile`. It should be true for a path through "sub/..", for a hard link made with `link`, and for a symbolic link in either argument order. Two paths that do not exist yet but normalise to the same name should also count as the same, since an output that is about to be created can still collide with another output. A nonexistent path against an existing one, or two distinct existing files, must be false. For `OutputReplacesInput` I check that the message contains "is the same file as" when one output is a link to the input, and that it is empty when none is.

The callers have to change with this. `ExportGraphics` should encode all three pictures first, collect them, write them in one call, and report `written.error` instead of a bare path. `WriteTextOutput` should gather its files the same way, and it now also reports why the input could not be opened. The INI settings are probably in the same position when several keys change at once. A batched update that rewrites the file once is going into the INI tests, and that grouping still needs a look at its call sites.